The lab's scripts cannot say which decimal separator their decimals and record files use. Every run, batch or sweep has to pass --decimal-separator, or else it falls back to the locale's. A script written with commas then misreads on a machine whose locale uses points. A script should be able to state this itself with a `decimal-separator . | ,` line before its first action, and the command-line option should still win when given. Sweep templates need this too, even though some of their lines hold placeholders and are not plain script.

Today run, batch and sweep each call withDefaults before they look at the script, so the separator comes from the option or the locale only. For run and batch the fix is simple: parse the actions first and pass scriptSeparator(actions) into withDefaults. Sweep is harder. Its input is a template, and readTemplate marks some lines as varied. Those lines do not parse as a script until their placeholders are filled, and buildSweep needs the separator before it builds any points, since checkValue reads decimals with it.

For sweep I plan a sweepSeparator(script) helper. The separator line has to come before every action, so it also comes before any placeholder line. I collect the template lines from line 1 up to the first one in lines.varied; the set counts lines from 1. I parse that prefix as a plain script and hand the actions to scriptSeparator. If the prefix fails to parse, I return nullopt rather than an error, because buildSweep already reports what is wrong with a template and saying it twice would confuse. Edge cases are a template whose first line is varied, which gives an empty prefix, and one with no varied lines, which means the whole text is read.

Separately, checkValue decides the spin-box cap by comparing against "SpinEdit4" and "SpinEdit5". The control table now carries a followsPopulation flag, and I read that instead so the fact lives in one row. Some headers have moved to runtime/ and script/, so the includes need updating. Tests should cover a sweep with a separator line ahead of the placeholders, the option winning over the line, and the selectors still accepting kStoreSize - 1.